Building a sync answer copies every synchronised email into the JSON result, including the HTML and text bodies, even though the records are thrown away right afterwards. With large mailboxes this doubles memory and wastes time. Each record's fields should move into the result instead of being copied.

Today sync_result takes the records as a const reference to a vector of SyncedEmail and calls to_json on each one. Since to_json also takes a const reference, every string field, body_html and body_text included, is copied into the Json object. The callers in run_imap_sync give it vectors they never touch again: sandbox on the mailpit and error paths, and the merged emails vector on the success path. So the copies are pure waste. I'll have both functions take their argument by value. Callers then move their vectors in, the loop moves each record into to_json, and to_json moves each string field into its key. is_read is a bool and is simply read.

Taking the argument by value and having callers move into it costs one vector move. An rvalue-reference overload would do the same job but makes copying callers harder to write. The key order in to_json must not change, and "missing" still goes last. On the error path, the ok flag depends on !sandbox.empty(). I'll compute it into a local before sandbox is moved, so the evaluation order of the arguments cannot matter. Any other callers of to_json or sync_result probably still compile, since they pay one copy at the call. They still need a look, though. A test should confirm the JSON is unchanged, with the same keys, order, and values.